The figure comes out as one flat run of marks. When it is opened in a vector editor or written as SVG, a user cannot pick out a field name, the axis titles, the line and point labels or the key as one piece. They cannot select it, restyle it from a style sheet or reach it from a script.

Each of these parts should come out as its own named item. The name should stay the same from run to run, carry classes that say what kind of part it is, and where it helps, carry a title a viewer can show. The EPS output should look the same as before.

In this file, drawfieldnames, drawhalolabels and drawtitlesandkey send their marks straight to the Canvas: styledtext calls, colour changes and dash settings, with nothing that says where one part of the drawing ends and the next begins. The Canvas interface now has begingroup and endgroup, taking a GroupInfo with an id, a kind (space-separated classes) and a title, so that a format like the new SVG canvas can wrap each item in its own group. The figure code has to say where those items are.

I will not pair begingroup and endgroup by hand. I use a scoped guard from drawing/items.h that opens the group when it is built and closes it when it leaves scope. Several of these paths leave early: drawtitlesandkey returns when the legend has no entries, and drawlabel returns before the styled path. A guard keeps every group balanced without an endgroup before each return. The xlabel branch has a single statement today, so it needs braces to give its group a scope. For the legend, I place the guard after the empty-entries return, so no empty "legend" group is opened. The SVG canvas drops empty groups anyway, but it is cleaner not to make them.

The id and class scheme has to be stable and unique. Each field name gets the id "field-" plus its area index. It gets the class "field numbered" when f.number is above zero, otherwise "field". Its title comes from d.fieldnames[area], built as a std::string from the Text's c and len. GroupInfo's texts are only read during the call, so a temporary string is fine as long as the guard passes it on at construction. The guard sits at the top of the loop body, so it covers the white linecolour switch for dark fields and closes at the end of each iteration. I still need to confirm that plan.fields holds at most one entry per area, or the ids would repeat. The halo labels become one group, "labels" with classes "labels halo", around the whole loop. The axis titles are "xlabel" and "ylabel", both of class "axis-title", and the key is "legend".

I am also renaming TextStyle to TextLook, and textstyle to textlook. Once the output can be SVG with style sheets, "style" means something else to a reader. A struct of size, face and turned is a look, not a style. The rename reaches other files too: the frame and axis-number code calls textlook(fs) with one argument. The two-argument definition here is probably declared with a default face in a header, which I need to check when I rename it.

Beyond this file, the frame code wraps the window box, title and info lines in groups. Every Canvas subclass, including the EPS writer and any test doubles, needs begingroup and endgroup. For EPS these should probably emit nothing, so that output stays byte-for-byte the same. That needs a look.

Tests should pin down the following. The EPS output is unchanged. In SVG, a numbered field yields a group with id "field-N", class "field numbered" and a title holding the field name, and an unnumbered one gets class "field". A figure with no legend entries has no "legend" group. The xlabel and ylabel groups appear only when their text is non-empty. Groups are balanced and ids are unique across a whole drawing. A recording canvas that counts begingroup against endgroup calls would catch a missed close on any early return.